The per-thread block recycler is meant to make frequent small allocations and frees cheap. Today every take and every give touches two thread-local variables, and one of them has a destructor, so each access also pays a hidden first-use check. On hot paths that overhead eats much of what recycling saves. I want a take or give of a recyclable block to cost a single plain thread-local access. Behaviour must stay the same: at most the fixed number of blocks kept per thread, kept blocks returned to the heap when the thread ends, and blocks freed after that going straight to the heap.

Right now `Take` and `Give` call `Closed()` and `Blocks()`, two function-local `thread_local` objects. `closed` is a trivial bool. `List` has a destructor that sets `Closed()` and drains the nodes, so the compiler guards every `Blocks()` call with an initialisation check that also registers the destructor. A single take or give therefore reads two thread-locals and hits a guard. `Pop` and `Push` also keep their own null and capacity checks.

I plan to merge the two into one trivial, `constinit` thread-local `List` that holds the head, the count and a small state (new, open, closed). Constant initialisation removes the guard, and a trivial type stays readable after the thread's end. The destructor work still has to happen somewhere, so I move it into a separate `Closer` thread-local. Only a noinline `Open` constructs `Closer`, and only when the thread first keeps a block. The destructor registration then happens once per thread, off the hot path. I could give `List` a destructor again and accept the guard, but that is the cost I am trying to remove.

With this shape, `Take` needs to test only `list.head`. A closed list has been drained to null, and a new list starts empty, so neither needs a state check, and `Pop` can assume a node. `Give` pushes only when the state is open and the count is below `kKept`. In the new state it goes through `Open`. Once closed, the block goes to `::operator delete`. I need to check one edge: a give on a fresh thread that happens during thread teardown, after other thread-locals are already gone, would construct `Closer` at that point. It is probably fine on common runtimes, but it deserves a look. A thread that only ever takes never registers anything, which is what I want.

Tests should pin these down: a freed block of `sizeof(T)` comes back from the next `Take` on the same thread; at most `kKept` blocks are held, and extra frees go to the heap; other sizes never get recycled; at thread end the kept blocks are freed; frees after that do not leak or push. A thread that takes without ever giving should also work. The other file's move of `CefLibrariesKept` onto its own cache line comes from the same concern about hot-path cost, but it needs no change here.